Reading a file back through FileHandle::ReadAll always pulls in everything to the end, however large the file is. Settings files are now to be read back and parsed, so callers need a way to take at most a given number of bytes and get a bounded read.

Today ReadAll clears the string and loops forever over ReadSome in 4096-byte chunks, retrying on EINTR and appending each chunk. The loop has no exit at its end, so it can only leave by returning from inside, probably on end of file or an error. A caller cannot cap the size. A misplaced or huge file handed to the settings reader would be read whole into memory.

I'll add a size_t limit that defaults to the largest size_t, so existing callers behave as before. The loop runs while bytes.size() < limit, and each read asks for the smaller of the buffer size and the bytes still allowed. That needs <algorithm> for std::min. A read can then never go past the limit, so no trimming is needed afterwards. Because the loop can now end by hitting the limit, it needs a success return after it. A limit of 0 reads nothing and succeeds. Hitting the limit does not tell the caller whether more bytes remain. A caller that wants to reject oversized files probably asks for one byte more than it accepts. Tests should check that a file larger than the limit gives exactly limit bytes, including a limit that is not a multiple of 4096. A smaller file should come back whole, and the default should still read to the end.